The import benchmark has two gaps. When an import runs into the time cap, the report says only that it ended at the cap. It gives no wall time and no measure of how much CPU the run had used, so a capped run tells you almost nothing about how close it came. The benchmark also always runs the ampersand-title (entity) cases after the plain link cases, which makes a run longer when only link scaling is of interest. I want capped runs to report the wall and CPU seconds spent. I also want a command-line way to run only the link cases, documented in the usage line.

Today `Import` forks the tool, polls every 20 milliseconds, and kills the child with SIGKILL once wall time exceeds `cap`. It then reaps the child with `wait4` into `usage` and returns a `Took` with seconds set to -2, wall set to `cap`, and the max RSS. The rusage from that `wait4` is already collected, so the CPU the killed child used is available but thrown away. `PrintTook` then prints only "ended at the cap" and returns. On a normal exit, a local lambda turns the utime and stime timevals into seconds and adds them.

The CPU reading is wanted in two places now, so I'll lift that lambda out into a small free function, `CpuSeconds`, that takes an rusage. I won't reuse the `seconds` field for the capped value, because -2 is the sentinel callers test with `took.seconds == -2` and `< 0`. `Run` also compares `present.seconds` against zero to decide the first per-link figure and to set `result`. Overloading that field would break those checks. Instead I'll add a separate `cpu_at_cap` member with a default of 0, placed last so existing aggregate initialisers stay valid. The failure path returns `{}` and gets -1 with zeros everywhere, which stays as it is. The capped branch then fills the fourth member.

In `PrintTook` the capped message gains the wall seconds, which is really `cap` because that is what `Import` stores, and the CPU seconds so far. Wall is printed with no decimals since it is just the cap. CPU gets three decimals, like a measured figure. A SIGKILLed child's rusage should still be reported by `wait4`, so the number should be meaningful. It may be lower than wall if the tool was blocked on I/O, and that is exactly the information that was missing.

For the second need, `Run` runs the link-count loop and then the ampersand-title section. I'll add a boolean parameter, `entities`. When it is false, `Run` returns straight after the link loop. It has to remove the temporary `root` directory first, because the normal end of the function presumably does that cleanup and an early return must not leave it behind. It returns the `result` gathered so far, so a failed link import still gives a non-zero exit. I considered making the flag skip the link cases instead, or adding a general section selector, but the request is only to run links alone, and a single flag keeps it simple.

In `main`, a `--links-only` argument sets `entities` to false. It goes before the fallthrough that parses counts, so it isn't taken as a number. It takes no value, unlike `--tool` and `--cap`, so there's no `i + 1` check. The header usage comment gets the new option. Other callers of `Run`, if any, need a look, though `main` is probably the only one.

To test, I'd run with a tiny `--cap` so the first count is killed. The line should say "ended at the cap" followed by the wall seconds and a non-negative CPU figure. The exit status should still reflect the present-case logic. A run with `--links-only` should print the link section but not the ampersand header, and should leave no temporary directory behind. It should also still accept counts given after the flag.